In the sequence step's term mode, the status line under the Terms field (for example the path of the file the terms are read from) word-wraps. A long path therefore widens the step or adds lines to it, and the full text cannot be read once it gets cut off. The step's height also does not follow the number of terms as they are typed or reloaded. The import button sits over the scroll bar once the field scrolls. The status should stay on one line, take the row's width, and show its full text on hover. The step should resize as the number of term lines changes.

Right now `termsStatus_` is a word-wrapped QLabel. Its size hint follows its text, so a long file path either wraps onto extra lines or pushes the step wider than the other rows. Nothing else shows the full status text. The terms field itself gets a horizontal stretch of 255 in `makeTermsField`, written out inline, so that it takes nearly all the row's width the way the one-line fields do. Nothing in this editor reacts when the terms text gains or loses lines, so the step keeps whatever height it was laid out with.

For the label, I will drop the word wrap and give it an Ignored horizontal size policy. Its width then comes from the row and not from its text, and a long path gets clipped. It also needs the same high stretch as the terms field so that it fills the row rather than losing to the row's trailing space. That stretch setup would then exist in two places, so I'll pull it into a small helper in the anonymous namespace and use it for both. Since clipping hides part of the text, `updateTermsStatus` should set the tooltip to the same status string whenever it sets the text.

For the height, I'll connect QPlainTextEdit's `blockCountChanged` to a new private slot, which the header declares too. The slot asks `renamer().renamingDelegate()->updateRenamerLayoutAndRenameNames(false)` to re-lay-out the renamer. Two edge cases matter. The block count changes many times while a whole text is being set, for example when terms are reread from their file or imported. A queued connection lets that settle before the layout runs, instead of relaying out in the middle of a setPlainText, though it still relays out once for each emission of the signal. Also, the field may be hidden when the sequence type is not terms. There the slot should do nothing, so it checks `terms_->isVisible()`. I'm passing false on the assumption that it means a non-forced update; I still need to check what that flag does in the delegate.

Growing the field means it may now show a vertical scroll bar. The import button is positioned from `frameWidth()` against the widget's right edge, so it would overlap that bar. In the text field's own class I'll place the button relative to the viewport geometry, in the right margin just past the text. It gets re-placed whenever the viewport resizes, via an event filter on the viewport, which replaces the widget resizeEvent override. The viewport resizes when the scroll bar appears, so this tracks it correctly.

A test should check four things. A long status path must not widen the step. The status tooltip must equal its text. Adding or removing term lines must trigger a layout update only while the field is visible. The import button must stay left of a visible vertical scroll bar.